Changing the pitch transposition, or resetting the effects, makes the pitch stage's wet signal go silent until a new shifter arrives from a background thread. The transposition should change on the running shifter without a gap. Racks running side by side should also not all take their heavy processing steps in the same audio block.

At present `EffectRack::prepare` builds the pitch shifter on every call with a sample rate from 8000 to 192000 Hz. On the audio thread, a semitone change sets `needsRebuild`, and `process` then calls `rebuildPitchShifter`, which asks a shared builder thread for a fresh shifter. `reset` does the same. Until the new shifter is swapped in, the wet part is silent, so every pitch move causes a dropout. I'm moving to one shifter per sample rate. `PitchFX::prepare` builds only when the rate changes. A semitone change sets `pitchChanged`, and `applySemitones` hands the new value to the running shifter. `reset` clears the shifter in place without allocating.

At this header I thread `slot` and `slotCount` through `EffectRack::prepare` to `pitch.prepare`. The defaults of 0 and 1 keep single-rack callers unchanged. The doc comments need rewording. The latency stays the same for every slot, so a host's latency reporting should still hold, though that is worth a check. Tests should pin that re-preparing at the same rate keeps the same shifter and picks up the new ratio, and that a new rate builds a fresh shifter.